Rendered frames are not bit-identical across x86-64 machines. The standard double sine and cosine can differ in the last bit depending on the processor, and that can shift a pixel. Expected-output tests then pass on one machine and fail on another. Every machine should give the same pixels.

This test file has a helper, modelCorners, that rebuilds the spinning-triangle corners the same way the effect does. It computes a rotation angle from frameCounter / 30.0, and centres from cos(p·10/257) and sin(p·5/86), all through std::cos and std::sin. The effect code, the matrix rotations, the ball paths and the copper bars are all moving to the shared portableSin and portableCos wrappers in geometry/trig.h. Those wrappers go through sinl and cosl, because glibc picks its double sin and cos by CPU feature and the variants disagree in rare last bits.

If this helper kept std::cos and std::sin, the expected corners could differ by one bit from what the renderer now produces. After truncation to int, that could be off by a pixel on some hosts. So the helper must use exactly the same functions, with the arithmetic left unchanged, including the p * 10.0 / 257.0 evaluation order. I include the trig header here. The test should keep pinning the corners for several frames and copies, so that a mismatch between the helper and the effect shows up.